The local test HTTP server labels every reply "text/xml", even HTML pages, GIF and JPEG images and plain-text config files. Tests of code that looks at the declared content type, such as image downloads or HTML pages, cannot see realistic headers. The server also always picks a free port, so a test cannot start it on a fixed port, for example one already written into a stored config. The server should declare a fitting content type for each path and accept a wanted port, with 0 still meaning any free one.

Today the TestPortal constructor binds a loopback socket without setting sin_port, so the kernel picks a free port. That port is read back after listen. Answer builds the reply head with a fixed "Content-Type: text/xml", whatever the path and even for the 404 HTML body. I want the constructor to take a wanted port and put it into sin_port through htons. With 0 the behaviour stays as it is now, because binding to port 0 still asks for a free one. The header will get an explicit constructor with a default of 0 and a Port() accessor, so current callers don't change.

For the type I add a small helper in an anonymous namespace that looks at the path's extension. The query string is part of the path, so I cut it at the first '?' before checking the ending. A file name that is too short must not make compare go out of range, so I check the size first. .xml becomes text/xml, .gif image/gif, .jpg image/jpeg, .cnf text/plain. Anything else, including bare paths, falls back to "text/html; charset=utf-8"; the 404 page gets the type of its path. I keep this a fixed table in the server rather than a per-Serve argument. Serve's signature stays the same, and the path alone already tells the type. One side effect: extensionless feed URLs will now be served as HTML, which I should check against existing tests.

Tests should check that "/feed.xml?x=1" comes back as text/xml and that an unknown path gets the HTML type. They should also check that a fixed port, once free, is the one Port() reports.